Every file a conversion run touches leaves a record in the run's log. The log keeps them all in memory until the end, then builds the whole log text in memory before writing it. On folders with very many files, memory grows with the file count. The run should use memory that does not grow this way. The log file must stay byte-for-byte the same after its dated header. Records must appear in the order files were added, even though worker threads finish files out of order. The log must still be written when no temporary folder is available.

Today CLog holds every CLogRecord in m_records for the whole run. FormatRun then assembles the header, the settings block and every record's lines into one u16string before Write puts it on disk. In the non-interactive controller an order vector of all indices is built with iota just to say "record order". A set of FileIdentity values for the sources is also gathered before and after the job, to refuse a log path that is an original. So the records, the formatted text, the order vector and the identity set all grow with the number of files.

My plan is to let the log stream records out as they finish. Once a caller opts in, a worker marks a record complete when its file is done. Only the leading run of completed records can leave, because later records must follow earlier ones in the file. The log formats that prefix and writes it in blocks to a scratch file, then drops those records from memory. A single slow file therefore holds back everything after it, but never breaks the order. A record that has gone out can no longer be read or raised, so GetRecord and SetStatus on it should throw out_of_range, as they already do for a bad index. GetCount must still report every record ever added, and GetMaxLevel cannot scan records that are gone, so I keep the count and the highest level as running values. When the scratch file cannot be opened, say because TMPDIR points at a folder that does not exist, the text stays in memory. That is no worse than today, and the log is still written.

Writing splits into a header part and a per-record part, so streamed records and those still held format the same way. A record without a file name still produces no lines. Names with line breaks are still escaped, and the UTF-16LE bytes are appended as before. A new call writes the log in record order: it copies the scratch text, then formats the records still in memory. The old Write with an explicit order still serves callers that never stream. For a streamed log it can only honour the identity order once every record is complete, and any other order must fail rather than write a log in the wrong order. Reset has to clear the scratch state along with the records and the running values.

The controller stops building the order vector and calls the record-order write. The originals check also changes: it now looks at each source path after the run, and in option 0 at its backup path via BackupPathOf, comparing identities on the spot instead of keeping a set. A log path with no identity is a new file and is let through. The directory lister is slimmed in the same spirit, packing entries into one string. Worker code that adds records probably also needs to complete them, and I still need to check every place that does.

The first test runs the same records through a plain log and a streamed one, with the scratch file working and with a missing temporary folder. It completes records eight at a time in reverse and leaves record 1000 in flight. Record 999 must then throw and record 1000 must still be readable. The text after "Source Encoding" must match the plain log, and it must be large enough to cross block boundaries. A reversed order must be refused. After record 1000 completes, the identity-order Write must match too, and Reset must start clean.

The second test has four threads adding, raising and completing records at once. It checks that every record appears once in the output, that each thread's records keep their order, and that each keeps its last status.